The PipeWire and PulseAudio output streams each keep their own copy of the same health state: a failure flag and the time the server last asked for sound. Each also spells out the same "is this stream lost?" test, which checks for failure or a stall longer than the given milliseconds. The two copies can drift apart without anyone noticing. I want one shared definition of stream health and of the lost check that both backends use, with no change in behaviour.

In the PipeWire file, `PipewireStream` holds a `std::atomic<bool> failed` and a `std::atomic<std::int64_t> askedNs`. The server's thread writes them. `onProcess` stamps `askedNs` with `steadyNowNs()` after queueing a buffer. `onStateChanged` and `onCoreError` set `failed`, and `openPipewireStream` seeds `askedNs` so that a new stream doesn't look stalled right away. `pipewireStreamLost` returns failed, or now minus askedNs greater than `stalledMs` times 1000000. The Pulse backend repeats the fields and the lost check word for word, so a fix to one (say, to the comparison or the units) could easily miss the other.

I'll move the two atomics into one struct in the shared server header, next to `steadyNowNs`. I'll add two small helpers there: one that stamps the ask time and one that does the lost check, written exactly as today with a strict greater-than and the same nanosecond scaling. I'll put free functions rather than methods on the struct, to match the header's existing plain-function style. The places that set `failed` can store to `health.failed` directly, because that is a single atomic store and a wrapper adds nothing. The `<atomic>` include moves from the two backends to the header.

Other changes follow from this. Every use in the Pulse backend has to switch over, including the connect-wait loops that read `failed`. The seeding in both open paths has to stay, since `askedNs` still starts at zero and would otherwise report a stall immediately. A test should pin down the stall edge: a stream stamped and then checked within `stalledMs` is not lost, and one checked after that is lost. It should also show that `failed` alone reports lost no matter how recent the stamp is.